`IncrementalReducer.finalize_mapped` should accept `explain=` the way `GraphStore.reduce_mapped` is getting it. With `explain=True`, it should append to its usual `(reduced_store, report, output_ids)` tuple a dict saying what the rewrite engine did: how many iterations it ran, why it stopped, the e-graph's final size, and the merges each rule made. Today a caller who tunes `rules=`, `limits=` or `extract=` on the incremental reducer has no way to see whether the engine saturated or hit a limit, or which rules actually fired. The two mapped entry points should stay interchangeable, and the documentation should say so.

Today `ir_finalize_mapped` binds six names (store, outputs, maximal_fusion, rules, limits, extract) through its `ArgSpec`. It converts `outputs`, then builds a `ChosenEngine` from `rules`, `limits` and `extract`. It then releases the interpreter lock and calls `finalize_locked` with `chosen.get()`, and returns whatever `mapped_to_py` produces. Nothing observes the engine's run, so a caller cannot learn whether it saturated or was cut off by a limit.

The same knob is going onto `GraphStore.reduce_mapped`, and the pieces that support it already exist. `egraph::RecordingEngine` wraps an `EggEngine`. `ChosenEngine::egg()` hands out the concrete egg engine. `with_explanation` takes the mapped 3-tuple plus the recording and returns a 4-tuple with the explanation dict. `finalize_mapped` is documented as taking `GraphStore.reduce_mapped`'s engine arguments, so I mirror that shape here rather than invent something separate. One alternative is to always record and drop the data when it is not asked for. I prefer to choose the engine by reference: the `RecordingEngine` is built on the stack over `chosen.egg()`, and `engine` is either that recording or `chosen.get()`. The plain path then passes along the same engine it always has, and only `explain=True` goes through the recorder. The `static_cast` to `const RewriteEngine&` is needed so that both arms of the conditional have one type.

For the argument itself, the names table gains "explain" as its seventh entry. The spec count and the local array both grow to 7, and the last two numbers of the spec stay 1 and 2. Because `explain` comes last, no existing argument changes position. It is optional, so `a[6]` may be null, and then `explain` stays false. Otherwise `bool_from_py` converts it and reports failures under the name "explain". I do this inside `guarded`, after `engine_from_py`, so that errors surface in the same order as in `reduce_mapped`.

The recording lives in the lambda's scope and outlives the `without_gil` call, which only borrows the engine by reference. That holds as long as `finalize_locked` does not keep the engine beyond its return, which I believe it does not, but I should confirm. On return I wrap `mapped_to_py`'s result in a `Ref`. If it failed or `explain` is false, I release it unchanged, so the default result is exactly what it is today. Otherwise `with_explanation` builds the new tuple and the `Ref` drops the 3-tuple. The `other_store` and `bad` error paths return before any of this. When the reducer's fold leaves the engine nothing to run, the explanation should still come back, with stop "not_run" and zero counts, since `explanation_to_py` checks `ran()`.

The docstring signature needs `explain=False` added to it, and the sentence that defers to `reduce_mapped` should list `explain=` alongside `rules=`, `limits=` and `extract=`. That way a reader is pointed to the full description on `GraphStore.reduce_mapped`.

A test should pin down several things. `finalize_mapped(store, outputs=...)` still returns a 3-tuple, and so does `explain=False`. `explain=True` returns a 4-tuple whose first three items equal those of a plain call on the same input, and whose last item is a dict with the keys "iterations", "stop", "e_nodes" and "rules". With a tiny iteration limit, "stop" should be "iteration_limit". With only the default rules on an input the fold already settles, it may be "not_run". A non-bool `explain` should raise a TypeError naming "explain", and it should be passable only by keyword. Finally, the results should match `GraphStore.reduce_mapped(..., explain=True)` on an equivalent store.